The staff screen's F2 (new) and F5 (save) keys are set up so they can fire even when another screen in the main window has focus. That can start a new entry or save staff data by accident. These keys should act only while the staff screen itself is active.

Today StaffForm builds its F2 and F5 QShortcut objects with the default context, Qt::WindowShortcut. That makes them live for the whole top-level window. Inside an MDI main window, the form's window is the main window. So F2 or F5 pressed on any other open screen can reach StaffForm::newEntry or saveEntry. The same keys also clash with other screens' own shortcuts and with the toolbar's function keys. Qt treats a key claimed by several shortcuts in the same context as ambiguous and fires none of them. I am removing those toolbar keys anyway, because function keys should belong to the screens. Setting Qt::WidgetWithChildrenShortcut on each shortcut ties it to focus inside this form and its children.

I keep the existing slots and change only the context, and I add a comment saying why. MenuForm's digit shortcuts get the same context. A test should open two forms, put focus in the other one, and check that F5 does not call saveEntry. It should also check that F5 does work when an editor inside StaffForm has focus.